The test that checks how the `load-last` command reports unknown names spells out the exact expected stderr, Custom3 and Custom50 one per line, in that order. It should instead check that the command prints just what the loader itself reports for that file. Then the test keeps tracking the real behaviour and does not break whenever the loader's message set or order changes.

Right now LoadLastReportsUnknownNamesOnePerLine generates a document, runs `load-last` on its active file and compares stderr to a fixed string built from UnknownNameMessage("Custom3") and UnknownNameMessage("Custom50"), each followed by a newline. That ties the test to one particular set and order of unknown names. What the command should promise is narrower: it repeats whatever the loader reports, one message per line.

So I will load the same file directly with LoadLastAnimationFromFile, passing StartupDocument().names, and assert the result is ok. I build the expected text by joining LoadMessages of that result, each with a trailing newline, and require loaded.err to equal it. The risk is that an empty message list would let the check pass trivially. To guard against that, I also assert the joined text contains "Custom3", which keeps the test tied to unknown names actually being reported.